The per-sample rendering of unison voices wastes time in its final wrap steps. After the cheap wrapping, every cycle position is still checked one by one against 2 so the rare large ones get a full reduction, and every oscillator phase goes through a full reduction on every sample. Both loops run in the innermost path and keep it from vectorising. Please make these steps cheaper in the common case. The rendered output must not change at all.

In `renderUnisonVoicesInStagesBody`, the positions are first folded without branches using `pick`. A value can still be above 2 only when the pitch is above the voice's rate. The loop that follows tests each value and calls `positionInCycle` on it, and that branch in a per-voice loop keeps the compiler from vectorising it. In `renderNextBlock`, `phaseInCycle` runs over every phase on every sample, even though the `pick` step before it has already taken off one `twoPi`. The full reduction is therefore almost always wasted work.

I will add a small helper that ORs the comparison results into one integer. It has no early exit, so it should compile to vector compares. The existing loop then runs only when the helper reports a value above the limit. I keep the original per-element condition inside that loop, so the values that get reduced are the same as before. I prefer this to making `positionInCycle` branch-free, because the full reduction uses `fmod` and is costly in every lane.

For phases, the guard is only correct if `phaseInCycle` leaves any value at or below `twoPi` unchanged. That includes negative values and NaN, and I still need to check how it handles both. For small counts, below what I take to be an existing `minimumVoicesForVectors`, the extra pass would not pay off, so the plain loop runs unconditionally there. A test should render with very high pitch and with normal pitch, across voice counts on both sides of that threshold, and compare the output bit for bit with the current code.